Writing the board picture today puts its bytes first into a temporary named after the real file plus a dot, "tmp-" and the process id. That name can be guessed ahead of time. If something already sits under it, such as a link to another file, the picture is written through it: that other file is truncated and overwritten, and a link can end up where the picture should be. The picture should always go into a file created fresh for it. Anything already present under a candidate name must be left as it was. The real picture must still replace the old one whole, and no temporary may be left behind.

Right now WritePicture builds the name path + ".tmp-" + getpid and opens it with fopen in "wb" mode. That follows a link and truncates whatever is already there. It then hands the FILE to libpng through png_init_io and lets libpng write into it row by row. Afterwards it fflushes and fsyncs, closes, and renames the temporary over the picture, removing the temporary if anything failed. The trouble is in the open. The name is predictable, and "wb" neither refuses an existing entry nor refuses a link, so a planted link sends the whole encoded picture into a file that isn't ours.

One option is to keep the FILE and open the temporary myself with open(O_CREAT | O_EXCL | O_NOFOLLOW), retrying on EEXIST under varied names, then fdopen it. That would duplicate logic that belongs in one place. The test I want plants links both at the old pid-based name and at names produced by ReplacementName for many salts. So the naming, exclusive creation, retry, fsync, rename and cleanup should live in platform/files.h, and the picture code should simply hand over its bytes through WriteFileAnew. I still need to check that WriteFileAnew syncs to disk before renaming, because the current comment guards against a crash leaving an empty picture under the real name.

Handing over bytes means the picture has to be encoded into memory first. I'll swap png_init_io for png_set_write_fn, with a write callback that appends to a std::string held in Encoder and a flush callback that does nothing. A board strip is small, so keeping the whole PNG in memory costs little. Appending can throw std::bad_alloc, and no exception may cross libpng's C frames. So the callback catches it, sets an out_of_memory flag and ignores every later write. I won't call png_error from inside the catch handler, because a long jump out of a handler would skip the exception's cleanup. Letting the encoder finish and refusing the result afterwards is cleaner. Encoder has to outlive the setjmp frame, which it already does because the caller owns it.

The failure mapping changes to match. There is no longer a stream whose ferror could report a disk error during encoding. Disk errors now come from the writer. The encode outcome becomes: a failed struct creation, a failed encode, or the flag being set. An empty libpng message or the flag means Refusal(Cause::kNoMemory, path). Otherwise it is the kOther error carrying libpng's own words and msg::kBoardPictureNotEncoded, as before. png_destroy_write_struct still runs before returning. A failure returns early, so nothing touches the disk at all.

On includes, unistd.h and cstdio are no longer needed here. I add <new> for std::bad_alloc and platform/files.h for the writer. cerrno stays, and CheckPicturePlace may still need it, which I should confirm.

The new test plants links to a file "theirs" under the old pid-based name and under ReplacementName names for 64 salts, in two forms each. It then asserts that WritePicture succeeds, that board.png decodes to the same rows RenderLedRows produces, that "theirs" still holds its text, and that every planted name is still a symlink. The existing tests must keep passing: the one replacing the old picture whole with no temporary left, and the one where a failed write leaves the old picture and no temporary. That second test probably forced its failure through the file or directory. I need to check that its failure still surfaces through WriteFileAnew now that encoding never touches the disk.